The benchmarks for the serial (pseudo-terminal) and network-loopback measurement steps each build their simulated peer from a different transport-specific helper. They should both use one unified Modbus peer helper that handles either link. That way the two paths exercise the same simulated device and their timings can be compared fairly.

Right now BM_MeasurementStepSerialPty builds an essai::PairRtu with no arguments, and BM_MeasurementStepNetworkLoopback builds an essai::PairTcp on "127.0.0.31". Both are then handed to Drive, after which InitEtude runs and ConfigGenerale.TypeLiaison is set to LiaisonSerie or LiaisonReseau. The essai helpers are being merged into a single PairModbus type. Its default constructor gives the serial pty pair, and the constructor that takes an address gives the TCP pair. So I change only the type name and keep the same arguments, the same Drive call and the same link configuration. The benchmark logic stays as it is.

Some things still need a look. Drive has to accept PairModbus, probably through an overload or a template. Any other test code still naming PairRtu or PairTcp has to move over too. The loopback address must stay the same so the network benchmark keeps binding where it did before. The benchmarks should still compile, run both paths, and report results in milliseconds of real time as they do now.